Notifications posted through the notification center run every handler synchronously on whatever thread posts them. UI code such as the cover preview view calls widget methods from its handler, so a post from a worker thread ends up touching a widget off the GUI thread. A handler can also run after the object it captured has been destroyed. Observers need a way to tie a handler to a QObject. The handler should then run on that object's thread, and it should not run at all once the object is gone. Existing observers without a context should keep behaving as they do now.

Today postNotification takes the mutex, copies the token and handler of each observer whose name matches and whose object is null or equal to the poster's object, and then releases the lock. It then calls each handler directly on the posting thread. Before each call it takes the lock again and checks that the token is still registered, so an observer removed by an earlier handler in the same post hears nothing more. No thread affinity or lifetime is tracked besides the token. A handler that captures `this` from a QGraphicsWidget, as CoverPreviewView does, runs on whichever thread posted and can reach a dead object.

I want an overload of addObserver, and a matching NotificationObservation constructor, that takes a QObject context. The observer records whether it has a context, plus a QPointer to it. I need the flag because a bare null QPointer cannot tell "had a context that died" apart from "never had one." At post time there are three cases. If the context is gone, I skip the observer. If the context lives on another thread, I queue the call with QMetaObject::invokeMethod on the context using Qt::QueuedConnection, so Qt drops the event if the context is destroyed first. Otherwise I call the handler inline as before, but only if the token is still registered and the context still lives. I thought about running everything through a queued connection, but that would make same-thread posts asynchronous and break the existing ordering and removal behaviour. The queued path is kept only for the cross-thread case.

The queued lambda may run after the center itself is destroyed. That is possible for a NotificationCenter instance a test creates on the stack. So State becomes a shared_ptr, and the lambda holds a weak_ptr. When it runs, it locks the weak_ptr and checks the token again under the mutex. This keeps "removed means silent" true for queued deliveries, and it avoids touching freed state. I pull the token check into a State::isObserving helper so the inline and queued paths share it. The matching list now copies whole Observer records, because delivery needs the context and the flag as well as the token and handler. Copying also keeps the handler's shared_ptr alive while it runs, as before.

There is a small race. The context could die between the liveness check and the invokeMethod call on another thread. QPointer does not make that atomic. It is the usual Qt limitation, and the caller owns the context's lifetime. The context's thread could also differ from the observer's captures, but that is the caller's concern.

Other code: CoverPreviewView should pass `this` as the context so title updates land on the GUI thread and stop after the view dies. Other observers that touch widgets probably deserve the same treatment, and that still needs a look.

The test should create a local center and a context on the test thread, register a handler that records QThread::currentThread, and post from a std::thread. Right after join nothing should have been heard, which proves the call was queued. After processEvents the handler should have run once, on the test thread. A data row that resets the context before processing should hear nothing. A later same-thread post should be delivered at once while the context lives, and should be skipped after it is gone.